TMemoryStream::SaveToFile is not reliable today. It empties the existing file before writing. A failed write, a full disk or a crash partway through therefore leaves a truncated or half-written file where the good one was. Errors that only show up when the file is closed are lost. The failure messages give no system reason, and a write failure does not name the file. Saving should replace a regular file only once the new content is completely on disk, keeping its permissions and following links. Devices and pipes should still work. Every failure should name the file and the cause.

Right now SaveToFile opens a std::ofstream with binary and trunc, writes Size() bytes from Memory(), and checks the stream state twice. If the open fails it throws EStreamError with SCannotCreateFile. If the write fails it throws EWriteError with the bare SWriteError text. The truncation happens at open, so the old content is gone before a single new byte is written. Any failure after that point leaves the file damaged. The stream is closed by its destructor, so a close error is never seen, and there is no flush to the disk. That is where a delayed write error or a full disk can surface. Neither message carries errno, and the write error does not name the file.

The fix is to never touch the existing file's bytes. I write to a hidden file in the same folder, made with mkostemp using O_CLOEXEC. Then I fsync it, close it, checking the result, and rename it over the target. The temporary has to sit beside the target, not in a temp directory, so that rename stays on one filesystem and is atomic. Checking errors on the old ofstream path alone would not help, because the truncation has already happened by then. I switch to raw descriptors: ofstream cannot fsync, and it hides close errors. I add a WriteAll loop that retries EINTR and treats a zero-byte write as EIO, plus a CloseChecked helper. If anything fails after the temporary exists, I unlink it so nothing is left behind. Finally I fsync the folder so the rename itself is durable. That step is best effort, since either the old or the new file is whole at that point.

Permissions need care. mkostemp creates the file 0600, so I fchmod it. For an existing file I use its stat mode masked to 07777. For a new file I use 0666 minus the umask. Reading the umask by setting and restoring it would briefly affect every thread that creates files, so I read it from the Umask line in /proc/self/status. I fall back to the set-and-restore approach only when that line is not available.

Several edge cases need handling:
- **Empty name:** fails as a create error with ENOENT.
- **Directory:** a name that stats as a directory fails with EISDIR.
- **Non-regular files:** devices and pipes cannot be renamed over meaningfully. I open them O_WRONLY|O_TRUNC and write in place.
- **Symlinks:** renaming over a symlink would replace the link with a plain file. When symlink_status reports a link, I resolve the target with fs::canonical and write next to that.
- **Other stat failures:** anything other than ENOENT (such as no permission) becomes a create error.
- **Long names:** the hidden name adds a leading dot and ".XXXXXX", eight characters in all. I cut the base name to NAME_MAX - 8 so mkostemp does not fail with ENAMETOOLONG.

For the messages, FileFailure chooses between two cases. If the file was never made or opened, it throws EStreamError with SCannotCreateFile. Once it exists, it throws EWriteError with a new SCannotWriteFile. Either way it appends ": " and the generic_category message for the errno, using EIO when errno is zero. SCannotWriteFile goes into the header's msg namespace. The SaveToFile comment there must describe the new behaviour. SWriteError is probably no longer used by this path, so its other callers still need a look before anything is done to it.

Tests should check the following:
- A failed save leaves the old content byte for byte and no hidden file in the folder.
- An existing file keeps its mode after a save, and a new file gets 0666 minus the umask.
- Saving through a symlink updates the file the link points to, and the link survives.
- A missing folder and a directory name each raise EStreamError, and the message contains the file name and a reason.
- Writing to /dev/null succeeds.
- A very long file name still saves.